The MP3 scanning tests make claims they do not check. The note on the MPEG-2 and MPEG-2.5 fixtures says their audio holds false MPEG-1 Layer III headers. The shared Bytes helper says it is for an ID3v2 tag with a cover picture. The search-and-walk table also has a mono 96 kbps entry that is not wanted there. The comments should describe only what the tests pin down, so readers are not misled.

In WhatTheSearchAndTheWalkFind, most entries pair a byte sequence with an expected result, and each group sits under a comment saying what it exercises. One entry, mono96 repeated ten times with an expected 96 kbps at 44100 Hz, has its own mode value and no comment. I am taking it out of the table. Before that I need to check whether another test still covers that mode and bit rate, probably through a real fixture, so nothing is lost.

In RealEncodingsAndUnopenablePaths, the comment before the MPEG-2 and MPEG-2.5 fixtures claims their audio data holds false MPEG-1 Layer III headers and that the first real header wins. The entries only check that the format is named "MPEG-2 Layer III" or "MPEG-2.5 Layer III" and that the bit rate and mode are zero. They say nothing about false headers, so I am replacing the comment with a plain statement that other MPEG audio is named by its first header. The comment on the shared Bytes alias makes the same unchecked cover-picture claim and goes too. The expected values themselves stay the same.